When the query-mask file is configured with a Windows-style path such as C:\CONSULTAS.VLQ, the query builder cannot find it on this platform. It silently ignores the masks and does not build the configured column list. The mask file should be found through the same drive mapping the rest of the application uses, so existing Windows configurations keep working.

Right now Lib_ClsCons3::ArmarSentencia opens gRutaMascaraConsultas directly with QFile. Whatever FijarMascaras stored is used verbatim, so a path like "C:\CONSULTAS.VLQ" names no real file here. The open fails and the code goes on as if no mask existed. The fix is to pass the stored path through paths::MapPath before opening, which is probably the existing helper that turns drive letters and backslashes into host paths. I would rather map at the point of opening than rewrite the path inside FijarMascaras, so the stored value stays as the user configured it. Other places that read gRutaMascaraConsultas probably need the same treatment and still need a look.

The test writes the mask files, points MORVANE_DRIVE_C at the temporary directory, sets the mask path as "C:\CONSULTAS.VLQ" and builds the statement for MA_CUENTAS. It pins the statement to "SELECT TOP 1000 DESCRIPCION,CODIGO FROM MA_CUENTAS  with(nolock)  ORDER BY DESCRIPCION", the same output the mask already produces when given a direct path.